Only the user's own Programs folder is guarded today. The all-users Programs folder found beside the Start Menu folder also holds original shortcuts, yet deletes, renames, copies and writes inside it go through. Nothing in either Programs tree should ever be changed, and neither folder, nor any folder that holds one, may be removed or renamed. The guard should be refreshed whenever the settings are applied and at each analysis, so it follows whatever folders were last found.

The ProtectedFileSystem keeps a single protectedPath_ and a cached chain_ of folder identities from that folder up to the root. protectedChain() rebuilds the chain when the path names a different object than before. If a look-up fails, it keeps the old chain, so a failing disk cannot lift the guard. guardedAsSpelt compares the cleaned spelling against the one folder, ignoring letter case. Because all of this is tied to one path, the all-users tree cannot be added without a second guard object. I replace the single path with a vector of Tree entries, each holding its own path and cached chain. setProtectedFolders replaces the whole set and skips empty paths. I keep setProtectedFolder as a one-item wrapper so existing callers still work. guardedAsSpelt becomes a free helper that takes the folder as a parameter. guarded() refreshes every tree's chain, returns true at once on a spelling match, and collects the trees with live chains for the identity checks.

Elsewhere, FrmMain's guard callback now takes a QStringList and is stored on the Tvn object. ProgramState gains allUsersProgramsPath, and ShellFolders needs allUsersPrograms, including in test stubs. Tests should pin down several cases. A write inside either tree is refused. Renaming a parent of the second tree is refused. An empty entry in the list guards nothing. Calling setProtectedFolders again drops a tree left out of the new list. A failed identity look-up on one tree keeps that tree's old chain.